Opening the data entry tool now blocks the login dialog until the default encryption key is derived, because the stored settings' keys are decrypted as the files are read. The dialog should show at once, with the decrypted key filling its key fields when it is ready. The user's own typing must not be overwritten.

Today the login form's key fields are filled only when the settings are loaded into it. UnloadEdits copies the edits back into the settings with no chance for anyone else to act first. Once the main window lays the start-up keys late, after the key derivation finishes in the background, the form needs a way to take the decrypted key afterwards. So I am giving it EncryptionKeyArrived, which sets both EncryptionKeyEd and EncryptionKeyRepeatEd. It skips the fill if the user has already modified either field, so typed input wins over the late key.

There is a second case. If the user confirms the dialog before the derivation ends, UnloadEdits would read an empty key. A BeforeUnloadEdits callback run at the start of UnloadEdits lets the main window lay the keys first, probably waiting for the derivation there. A test should check that edited fields are left alone and that unedited ones receive the key.